The impact-effects header only lets callers empty the effect table. Spells, projectiles, deaths, the level loader and building collapses need a way to queue an effect at a place. For now it is enough that the module counts these requests so they can be observed and reset.

Today the header declares only EffetImpactViderTable, and its implementation is an empty function. Nothing can ask for an explosion, glow or healing zone at a position, so code elsewhere that wants to trigger one has nothing to call. I want a queueing entry point with the arguments those callers will probably pass: an owning Objet, a kind, x and y, a parameter and a duration. It returns 1 on success and 0 when the table is full. A forward declaration of Objet keeps the header light. I pull in ecran.h for the level-fade and shake types that callers are likely to need alongside.

I am not building a real table yet. A counter, EffetsImpactDemandes, goes up on each request, the add call always returns 1, and emptying the table sets the counter back to 0. This is honest about the current behaviour and still gives tests something to check. A test should confirm that each add increments the count, that the return value is 1, and that emptying resets the count to zero.